When a user points an output at something that is not a regular file, the output breaks it. Writing to /dev/null or a named pipe, for example, puts a regular file in place of the device or pipe. Writing through a symbolic link replaces the link itself instead of its target. The complete-or-nothing behaviour for ordinary outputs should stay as it is. Devices and pipes should receive the data directly, and links should survive with their target updated.

Right now StagedFile always opens a sibling named path plus ".incomplete-" plus the pid, unless the path is empty or is a directory. Commit then renames that file onto the path. A rename replaces whatever directory entry holds the name. So a user asking for /dev/null, or for a fifo another process reads from, ends up with a regular file where the device or pipe was. A symlink is treated the same way: the rename replaces the link rather than its target. The destructor removes the temporary whenever the object was not committed.

I want to stat the path once, following links. If it exists and is neither a directory nor a regular file, I open it directly and leave temporaryPath_ empty. If it is a regular file, possibly reached through a link, I resolve it with canonical into a new finalPath_. The temporary then sits beside the target and the rename lands on it, which keeps the link and probably keeps the rename on the target's filesystem. If canonical fails, I open nothing. A name that does not exist yet keeps finalPath_ equal to path_. I could instead check is_symlink and use read_symlink, but that misses relative links and chains. Canonical handles both.

With no temporary, the destructor must skip the remove, and Commit just marks the file committed. A dangling link stats as not existing, so it is still staged and the rename still replaces the link. The header comment needs updating, along with the two members. Tests should cover writing to /dev/null, writing to a fifo with a reader attached, writing through a relative symlink, and a plain new file.